Three problems show up when a report is created. When no PDF viewer opens the saved report, nothing tells the operator that the file exists or where it is. A long conclusion prints shrunk or cut off in the fixed-size box on the first page, with no warning beforehand, and the box size differs by layout. The filter list prints in the UI language even on Spanish templates. The operator should be told about each of these before printing, or get wording that matches the template.

Today `saveReportPdf` returns void and hands `m_openPdf` to the engine's `printToPdfFile`, so the dialog cannot tell whether a viewer picked up the file. The engine can now answer that, so I pass its bool through, and the dialog can show the saved path when the answer is false. For the conclusion, the layout-specific template is only loaded inside `prepareTemplate`, and that function also edits page counts and removes pages. So I split out a `loadTemplate` that only chooses and loads the template file and throws on failure. A new `conclusionFit` calls it and asks the engine's `labelFit` about "demo/conclusion". That gives the dialog a cheap check it can rerun on every layout toggle, without building the whole print.

Filter words currently come from `tr()`, which follows the application's language, not the template's. I add a `filterWord` helper. It probably consults the engine's `templateLanguage` and a Spanish word table, and falls back to `tr`. The call sites mark their literals with QT_TR_NOOP so the words still get extracted for translation. Tests should check several things: that a false open result reaches the caller; that `conclusionFit` reports Fits, Shrunk and Cut correctly for short and long texts on each layout; that an "es" template prints the Spanish words; and that a template without a language keeps the translated ones.